The board cache keeps rendered answers under a key, and today that key includes the day and the state of the named event or the listed events. Each time the day rolls over or an event's state changes, the same question gets a new cache entry, and the old answer sits beside it until it is pushed out. Over time the cache fills with copies of one answer for different moments. The cache should hold one answer per question. When what the time makes of an answer changes, it should be rendered again and replace the old one in place. Until then the kept answer should still be served without rendering.

Today the service builds the request key for boards and players from the day number and, for pages, from the running or next event's id, name, state and end, or from the player's event places. The cache treats the key as the whole identity of an answer. So "the same question at a later moment" is a different key. Nothing ever evicts the previous one except pressure on the room. That is the growth I want to stop: the cache should hold one answer per question, not one per moment.

The fix is to split identity in two. The key names what was asked. A new `stamp` on the view request carries what the answer says besides the values: today, and the event or places text. The cache looks up by key. If the kept answer's stamp differs, it renders again and the new bytes take the old one's place. The alternative the code suggests, keeping the moment in the key and relying on the room limit to push old moments out, serves correctly but wastes room and evicts useful answers. Adding the stamp to the value versions in the sources would compare fine, but the stamp is a string and not a version of a cached value. So I keep it beside the key, both in the request and on the in-flight rendering record, so waiters on a rendering are matched by stamp too.

Other parts follow from this. `Answers::answer` and its private `render` take the stamp, and `BoardCache::finish` passes `request.stamp`. The service's board and player handlers move the today number and the event or places text from the key into the stamp, and their comments change accordingly. The header comments on the request and the answers describe the new rule. Separately, the gzip helper currently resizes its bound-sized buffer in place, which probably leaves the string's capacity at the bound while the answer sits in the cache for a long time. Taking a substring of exactly `total_out` returns a tight copy instead.

Some edge cases need care. A reader asking with the same key and an unchanged stamp must still get the kept answer with no render. A render that is already under way for an old stamp must not be handed to a reader with a new stamp. An empty stamp, which the test helper defaults to, has to behave exactly as before.

The test reader grows a stamp argument that flows into the request and into the rendered text, so I can see which stamp produced the bytes. The test asks key "q" under stamp " at 1" once, then under stamps " at 2" through " at 50" twice each. It should see fifty renders, meaning one per stamp and served again while that stamp holds, and one board read from the store. The room's entries and bytes should stay equal to those after the first answer, so nothing accumulates. A different key "r" then takes one more entry, which shows the replacement is per question and not global.